The benchmark suite reports the program's CPU use while playing, and the sound server's, but only with the tap-along window never opened. We have no figure for the case where someone actually taps along: the window is open and key presses arrive at a steady rate. That is where extra work in input handling, redrawing or the audio path would appear, and the server may pay for it too. I want a benchmark that plays with the tap-along window open and sends regular taps. It should report the program's and the server's CPU share over the same span as the existing CPU measurement, so the two can be compared directly.

CpuUse launches each program, lets it play, and samples CpuNanoseconds for the program's pid and for SoundServerPid over kCpuSpan. No key input reaches the program at any point. To get a tapping figure I need real keyboard events delivered through X. The XTestKeyboard helper, which the latency tests already use, is moving under support/measure, and it now gains a Tap(Key) with a J key alongside Space. That lets this benchmark include it by the new path and press J on the tap pad. Tap also releases only after the server has taken the press, so each tap is a complete press and release.

The benchmark runs once, on the first program only. It launches the program and waits for its window, then waits 3s for things to settle. It focuses the window with xdotool and opens the tap-along window with alt+space then t, pausing between steps so the menu and window can appear. A Space press starts playback. Only then do I take the before readings. Within kCpuSpan a J tap goes out on a 125 ms grid, using sleep_until against fixed deadlines so that time spent inside Tap does not make the schedule drift. After the loop I sleep until the end of the span and compute tapping_pct. I compute server_tapping_pct only when a server pid was found, as CpuUse does. I use manual time with a dummy iteration time of 1 and call End on the pid.

xdotool could send the taps too, but spawning a process every 125 ms would add its own CPU cost and timing jitter; XTest on a held connection avoids both. The xdotool menu steps depend on the key bindings, which probably need checking against the program. A run should confirm that the tap window really opens, for example that taps land, since otherwise the figure would silently equal CpuUse's.